The header comment of the floating-point state guard says what it should, but at great length. Its opening paragraph lays out the fixed state in three long sentences, the description of FixedFpState is formatted as a small table, and notes 1 and 3 restate their point twice. Note 3 also names a single inner routine as the one that skips the guard, which may no longer be accurate if others do the same. I want a shorter comment with the same facts, with nothing lost and no change to behaviour, in line with the other source headers that are being trimmed.

The comment at the top of this header is the contract for every entry point. The fixed state is round to nearest, with subnormals kept, no flush to zero, no denormals-are-zero, and every exception masked, so that division by zero at the origin gives an infinity and not a trap. The arithmetic is SSE2 on every build, the 32-bit one included, so MXCSR is the whole of that state. FixedFpState saves the caller's MXCSR and loads FIXED_MXCSR. It restores the saved word in its destructor, or earlier through restoreCaller() on a longjmp path. CallerFpState brings the caller's state back around a host routine that may unwind past the plug-in. The notes cover exact restoration, idempotent restore, the cost of nesting, and per-thread state. All of that is right. The problem is only how much text it takes.

I'll rewrite it as continuous prose and keep every fact. The FixedFpState "on creation / on leaving" table becomes one sentence. CallerFpState keeps its MATLAB and Octave explanation and folds the closing "so the caller has its state back" into the same sentence. Note 1 becomes one sentence saying that the control bits and the caller's own flags come back exactly, and that the evaluation's own flags (inexact nearly always, plus invalid and division by zero at the origin) are not passed on.

Note 3 needs more than trimming. Right now it names evaluateAccelerationUnguarded as the inner routine that assumes the fixed state. There are probably other routines with the Unguarded suffix, so I'll refer to "the Unguarded ones" instead of naming one, and I'll drop the parenthetical about the plug-in calling the field's own entry points. I should grep for the Unguarded routines to confirm the plural is accurate. I'll keep note 2 (restoring twice is harmless) and note 4 (worker threads create their own guard) word for word in meaning, because callers rely on both.

This is comment-only, so no test changes and the build output is unaffected. I should check that the other headers that point to fixed_fp_state.h for the fixed state and the caller's-state-back rule, such as the gradient and many-point entry points, still match. They do, because none of those rules change here.